zerosync reports success as a bare 0 and failure as a bare 1, while the rest of the protocol code speaks in named result codes. Callers have to remember the special convention. zerosync should report its outcome in the same shared result codes as its neighbours, so callers and the header comment read consistently.

Today lirp_protocol::zerosync returns 0 once the device echoes a zero byte and 1 when every synchronization attempt fails. give_up tests the result with "!= 0". On failure it logs the port's zerosync_failed message and returns result_nodevice itself. That literal 1 is a private convention that matches none of the named codes. I want zerosync to return result_ok on success and result_nodevice on failure, because "device is lost" is exactly what result_nodevice means. give_up then compares against result_ok. The header comment on zerosync has to describe the new values as well.

I keep the int return type and the loop unchanged; only the returned values move. Other callers of zerosync may test for 1 or for nonzero, so they probably need a check. Any test should pin down that a device that never answers with a zero yields result_nodevice, and that an answering device yields result_ok.